Three stored settings are plain integers whose meaning lives only in trailing comments: a label's orientation (right, up, down), the label table's binding mode ("2theta", "2thInt", "Pixels"), and the HP-GL device (plotter or LaserJet). The code that reads them compares against bare numbers such as `hpglDevice == 1`, which is hard to read and easy to get wrong. I want each of these values to have a name that code can refer to. The stored numbers and the file formats must not change, and existing label and profile files must load exactly as they do now.

Right now `Label::orientation`, `LabelTable::labelBinding` and `PlotterProfile::hpglDevice` are `std::int16_t` fields that default to 0. Their meanings are written only in comments. Orientation is 0 right, 1 up, 2 down. Binding is 0 "2theta", 1 "2thInt", 2 "Pixels". The device is 0 Plotter, 1 LaserJet. The HP-GL writer decides whether to wrap the output for a LaserJet by testing `pr.hpglDevice == 1`. A reader has to go back to the struct comment to know what that 1 means. Any other place that reads these fields probably has the same kind of literal.

I'll add named `std::int16_t` constants next to each struct, with values equal to the numbers already stored. The alternative is a scoped `enum class`. I'm not choosing it because these fields are saved in their numbered form and are probably read and written as raw shorts, and their field indices are probably cycled through on the configuration screens. Changing the field type would spread casts through the load, save and UI code. Constants of the same type keep the layout and the stored values as they are and only give the numbers names. The comments also get more precise: binding 0 takes the column from 2-theta and keeps the row as placed, binding 1 takes the row from intensity too, and binding 2 keeps both as placed. I'll write that down next to the constants.

The default values stay 0, now written as `kLabelRight`, `kBindTwoTheta` and `kHpglPlotter`. The `WriteHpgl` comparison becomes `pr.hpglDevice == kHpglLaserJet`. I still need to search for the other uses, such as label drawing, re-placing labels after a zoom, and the plotter configuration screen, and replace their literals as well. Out-of-range stored values must behave exactly as they do today, so I'm not adding any clamping or validation as part of this.

Nothing should change in behaviour. A test should pin down that the constants equal 0, 1, 2 and 0, 1, and that the defaults of a freshly built `Label`, `LabelTable` and `PlotterProfile` equal the named values. It should also check that HP-GL output carries the LaserJet wrapping only when `hpglDevice` is set to `kHpglLaserJet`.